The main menu's command letters are checked against key codes rather than typed characters. As a result, lowercase letters never work as letters, and some unrelated keys trigger commands: keypad 5 acts as 'e' (Exit), and F9 acts as 'x'. I want each command letter to work in either case exactly as typed, only the real letter to trigger its command, and Tab, the arrows and Enter to keep moving and running the highlight.

Today the main window sends WM_COMMAND and WM_KEYDOWN to MainMenuCommand, and it compares CommandKeys against the WM_KEYDOWN wParam, which is a virtual-key code. Letter keys arrive as uppercase codes, so the lowercase entries never match a letter. Instead they collide with other keys: 'e' is the key code of keypad 5 and 'x' is F9. Pressing keypad 5 therefore exits. There is a second problem: the handler computes action from LOWORD(wParam) for every message, so a key code gets treated as a menu id offset from IDC_MENU_FIRST. The root cause is that characters and key codes are mixed up.

I will register WM_CHAR in MainWindowTable as well and split the matching by message. CommandKeys will be checked only on WM_CHAR, where wParam really is the typed character and the existing upper and lower entries mean what they say. HighlightKeys stay on WM_KEYDOWN, because Tab and Enter also produce characters (0x09, 0x0D) and must not be handled twice. The action will be taken from LOWORD only for WM_COMMAND, and will be ACTION_NONE otherwise. I could strip the lowercase entries and rely on key codes alone, but that keeps the keypad and F-key collisions. The earlier branch that forwards keys to the logging window while a run is active still needs a look, now that WM_CHAR reaches this handler too. I will update the comments on both tables. A test should send WM_CHAR 'e' and 'E' and expect Exit, send WM_KEYDOWN VK_NUMPAD5 and VK_F9 and expect nothing, and check that Tab and Enter still move and run the highlight.